When text is filled or stroked with a gradient or pattern in objectBoundingBox units, the bounding box used today is the ink of the glyph outlines. The paint ends up sized to the shapes of the letters, so two strings of the same font and size get differently scaled gradients. Paint servers should instead see the glyph cells. Each cell is as wide as the glyph's own advance, without letter-spacing. It reaches from the font's ascent to its descent and is placed, rotated and bent on a path just as the glyph is. Decorations stay out of the box.

Right now `text_bbox` is built by taking `bez_bbox` of every run from `first_glyph_run` onward. Those runs are the glyph outlines. The box therefore follows the ink, and its height changes with which letters happen to be present. With the test font's 5 x 7 boxes it would never reach the descent, and its width would stop at the last ink. Line-through runs are appended only after this step, so decorations are already left out. That ordering has to stay.

I'll compute the box from `glyphs` instead. For each glyph that is not `hidden`, I'll build a rectangle in glyph space: from 0 to the advance horizontally, and from -ascent to +descent vertically, using `g.metrics`. I'll map it with `g.place`, or with `warp_onto` when the glyph sits on a bent path, and union the results. `pg.advance` already includes letter-spacing, so I need a separate `cell_advance` that holds only `g.x_advance`. Otherwise the box would grow by the trailing spacing. Mapping the whole cell, rather than a pre-transformed point, means rotate= and textPath give a properly turned box. Other places that construct `PlacedGlyph` probably leave `cell_advance` at 0 and still need a look, or those glyphs will get zero-width cells.

The test should read the gradient transform that results. With font-size 10 and estimated ascent 8 and descent 2, "ab" at x=10, y=20 should span x 10 to 20 and y 12 to 22. letter-spacing=5 should add only the inner gap, giving width 15. rotate='90 0' should turn the first cell, and underline must leave the box unchanged.